The updater's job tests leave two situations unchecked. The first is an error that stops the job while it is still collecting files, for example a local file standing where the server's tree has a folder. The second is the user closing the window while a file is being downloaded. In both cases we need to know that the user sees exactly one relevant message, the installed program stays untouched, no half-downloaded leftovers remain, and the program is restarted normally. Closing mid-download must not tear the window down before the job has finished.

The job tests drive the real window against a local FTP helper and a database. Today, `serve` passes only the truncate and abort lists to the helper. `runWindow` writes the settings, shows the window and then simply waits up to 90000 ms for the close sequence. Nothing can act on the window while it runs, so every test covers a run that ends by itself. The error paths covered so far are things like a refused login, and those fail at connect time. Nothing tests an error raised after connecting, and nothing tests user interaction in the middle of a transfer.

For the collecting error I need no new machinery. I raise the server version so an update is due, then write a plain file called "data" into the program folder where the remote tree has a folder. The expected steps are connecting, connected and collecting, and nothing further. There should be exactly one message, and it should name the local "data" path. There should be one close sequence using the plain argument, the old main program should be unchanged, and the program should be restarted with the plain argument. The test name says the error is shown after the restart. The assertions only check the message and the restart, not their order, so I keep the claim modest.

The close-during-download case is harder. Against a local server, a normal transfer finishes before I can catch it, so the helper needs a way to make one file trickle. The helper already knows truncate and abort. A third list, slow, fits that pattern: its files go out at about 80 KB a second. I thread it through `serve` with an empty default so existing callers keep working. I pad the remote main program with 3 MB so the window stays mid-transfer long enough to close it, while the transfer stays within the 90000 ms wait. A fixed sleep would be flaky, and so would shrinking timeouts.

To act during the run, `runWindow` takes an optional callback that runs after `show` and before the wait. The callback polls the window's `NowWork` and `DownSize` widgets. Those are probably labels, which is why the test needs the label header. It waits until the current item is the slash-prefixed main program and the downloaded size no longer starts with zero. That shows bytes are actually flowing, not just that the transfer was queued. Then it calls `close` and checks that the window is still visible, because the window must wait for the job. It then calls `close` a second time to make sure a repeated request does not start a second close sequence.

Afterwards I expect only the update-due message and exactly one close sequence, with `swapped` false. The local main program should still hold the old bytes. There should be no temp-suffixed copy of the main program and no part files in the program folder. The program should restart with the plain argument. I also check that readme.txt holds its new content. That pins down that files finished before the main program are kept, which probably reflects the download order. This edge is worth keeping explicit, because "ends the job" must not mean "undo completed files".

Both tests reuse the existing `restartedWith` and `runs` helpers for their diagnostics. Apart from the helper's command-line option and header, nothing else needs to change. The server-side trickle mode still needs a look to confirm it reads the `--slow` name.